Under heavy traffic the relay slows down because of the window, not the network. The send and receive lamps often repaint right away, which stalls the relay for a full paint and a trip to the display server. The data panes and the traffic monitor also redraw on their own schedules, so one burst of chunks causes several separate paint passes. Everything that changes with each chunk (traffic lamps, counters, data panes and the monitor's rows) should be drawn together, once per frame. The relay should never wait on a paint. Lamps tied to slow jobs such as printing should still show at once.

Today SetLamp paints imgSND and imgRCV immediately with repaint() unless m_sinceLampPaint shows a paint less than kFrameMs ago. Only in that case does it mark the lamp pending and call StartFrame. So the first change of every burst, and every change when traffic is sparse, forces a synchronous paint inside a relay handler that otherwise finishes in microseconds. ShowPane hands the text straight to the pane's ShowBytes, outside the frame. MonitorWindow runs its own 16 ms single-shot timer, which is not aligned with the main window's frame, so the window gets two paint passes where one would do.

I will treat traffic lamps as always pending and let FlushFrame draw them. That makes m_sinceLampPaint unused, so its member should go. The other lamps keep painting at once, because a print job can keep its handler busy long after the lamp goes on. ShowPane will mark the pane pending per side (0 for send, 1 for receive) and start a frame, and FlushFrame will flush pending panes next to the counters. I still need to check that ShowBytes only stores the text and leaves painting to the flush.

At the end of FlushFrame I will emit a signal. The monitor connects to it when it is created and syncs only if chunks arrived since its last sync. Frames do not come for every chunk, probably because SetLamp returns early when the picture does not change. So the monitor also needs a later fallback timer, started once per dirty period. Sync clears both the timer and the flag. Tests should show that a traffic lamp or pane change does not paint until the frame flushes, and that other lamps still paint at once. They should also show that the monitor syncs on a frame only when dirty, and that it syncs after the fallback interval when no frame comes.